The snippet editor reads and writes its "sorted" switch in Editor.ini by itself, from a file path it is handed. That puts a second writer on the settings file beside the program's settings, and its tests need a real file on disk. To provoke a write failure they even put a folder where the file should be. The sort switch should be loaded and saved through the program's settings like the other stored values. A failure to save it must still be reported while the snippet tree is written. Separately, a click on empty space in the snippet tree that is answered Cancel should leave the focused row selected, just as a click on another row does.

Today `SnippetEditorSetup` carries an `editorIni` path, and the editor works out for itself where the sort switch lives. The fixture passes `path(u"Editor.ini"_s)`. The write-failure test passes `folder()`, so writing fails, and it expects the message "Unable to write to " followed by that folder. The main window hands over `m_paths.editorIni()` in the same way. So knowledge of the file's location and format leaks into a widget that only needs to know one boolean.

I want the editor to receive two callbacks instead. `loadSorted` takes the current value and returns the stored one, or the current one when nothing is stored. `saveSorted` stores the new value. In the main window these forward to `m_settings->loadSnippetsSorted` and `m_settings->saveSnippetsSorted`, so the settings object is the only thing that touches the file. I could pass the settings object itself, since the code already has one. But callbacks keep the editor independent of it and let the test keep the switch in a plain `std::optional<bool>`, `storedSort`. That optional models "never written" faithfully: `value_or(current)` falls back exactly as a missing key would.

The failure test now has no file trick. Its `saveSorted` throws an `IniWriteError` with "Unable to write to Editor.ini", so the fixture needs the IniFile header. I also pass an empty `loadSorted` there. The editor must therefore treat an empty load callback as "nothing stored" rather than calling it. Probably the save callback should be guarded the same way, and that still needs a look in the editor. The behaviour to pin down is the same as before. `close()` still returns true, the snippet library file still exists, and the prompts log shows exactly one error, "error: Unable to write to Editor.ini". The editor has to catch the error around the save, report it, and go on writing the tree.

Elsewhere, the main window's other direct uses of the file path go the same way. Deciding whether to keep stored group heights should ask `m_settings->hasStoredSettings()` rather than `QFile::exists` on the path. The close handler can hand recent files and layout to a single `saveAtClose` and report any `Error` or `std::exception` it throws. `QFile` is then no longer needed there.

The Cancel test currently covers only a click on row 1. I am widening it to loop over that point and a point near the bottom of the viewport, `QPoint(20, height - 5)`, which with three rows lies in empty space. Each pass clears `prompts.asked` and queues one Cancel. It then expects the single question "Save changes to 'a'?", `a` still focused, exactly one selected row and that row 0, the code still "x1", and the editor still modified. The empty-space case matters because the risk is the opposite of the row case. Nothing new gets drawn selected, but the old row could be deselected by the click before the prompt is answered. The assertion on `selectedRows` catches that.

Running both points in one test also shows that a Cancel leaves no state behind that changes the next click. The second pass must ask the same question again and end in the same place, so the cancelled first click has to leave the editor exactly as it was.